The `rows` export writes each channel value rounded to six significant digits. A reading such as 14.223335 comes out as 14.2233, and 123456.79 comes out as 123457. Someone who reads the CSV back gets different numbers than the log holds. The export is meant to be the data itself, so every float should appear as text that reads back to exactly the same bits. That includes negative zero, denormals, the largest finite value, infinity and integers near the edge of float precision. We need a test that holds the export to this.

Today `RunRows` formats each value with `StrFormat("%g", ...)` after widening to double. `%g` keeps six significant digits, so any float that needs seven to nine digits to round-trip loses information. Of the values I want to check, 14.223335f, 123456.79f and 16777215.0f would all print as something shorter that parses to a different float. The existing CSV test only checks layout, so nothing catches this. On the command side I am moving to `std::to_chars` on the float itself. It gives the shortest text that parses back to the identical value. That is better than simply printing more digits, which would add noise to values like 0.1f.

In the info command tests I am adding a test that builds a log with two channels and five rows. The ten values are chosen for their edges. There is negative zero, whose sign only shows when comparing bits. There is `denorm_min` for subnormals and `max` for the top of the range, and infinity, which `to_chars` writes as "inf" and `strtof` accepts back. There is 16777215.0f, the last integer before float spacing exceeds one. 1.0e-5f, 0.1f and -2.5e-38f are values with no short exact decimal form. The test runs `rows`, skips the header line, splits each row on commas and skips the time field. It parses every remaining field with `std::strtof`. The trailing empty line yields no value fields, so it adds nothing.

What the test must pin down is equality of the bit patterns via `std::bit_cast<std::uint32_t>`, not float equality. Float equality would accept -0 for +0 and would hide the sign of zero. It also asserts that the count of parsed values matches, so a missing or extra column fails loudly. It needs `<bit>`, `<cstdlib>` and `<limits>`. The parsing assumes the formatted time field contains no comma. That probably holds for `FormatDateTime`, but it is worth confirming.

I am also dropping `RequiresAFile` from this file. I still need to check that running `info` with no file, or with no arguments at all, stays covered somewhere, because that expectation should not quietly disappear.